A recordset cannot tell how many rows it holds, so callers cannot show progress while walking it. Opening a recordset also takes only literal SQL, which means filter values get pasted into the query text. Callers need a row count and a way to pass query values separately from the SQL.

Today a recordset already knows its size internally. For a snapshot, m_size is the number of materialised rows. For a dynaset, it is the number of keys returned by the keyset query at open. Nothing exposes that size, so I'll add a count accessor built on m_size. It returns 0 once the set is closed, and it clamps to int's maximum because m_size is a size_t. For a dynaset the count stays the keyset size: rows deleted by others later are still counted even though the walk skips them, and rows inserted later are not counted. The header comment has to say that plainly. The test should open, insert and delete from another connection, check the count stays at 3 while only two rows are visited, and check it drops to 0 after Close.

Both Query calls currently pass an empty parameter list. I'll add an OpenRecordset overload that takes a parameter vector and forwards it to RecordsetImpl. The existing overload delegates to it with {}. This is preferable to having callers escape values into the text. In a dynaset the parameters go only to the keyset query, which carries the rest of the statement after the table name. So "?" placeholders are valid only in WHERE or ORDER BY, and the comment must say so. Tests should show that a hostile string matches nothing, that date parameters work, and that a parameter-chosen dynaset can be edited.